The machine tool's command line (its subcommands, options and help text) exists only while RunMachineTool is running. It is built inside that function and thrown away when the function returns. Anything else that wants the declared command line has no way to reach it without running a command. The bash completion is the case in point: it needs to be generated from the same declaration. The machine tool's command line should be obtainable on its own, just as the sibling executable's and the CLI's are becoming.

Today RunMachineTool builds a local CLI::App with the description and kProgram, calls SetUpProgram with kFooter, and declares a local Parsed and CommandWords. It wires the --machine option to p.machineDir, requires one subcommand, and calls DeclareCommands against those locals. The options CLI11 registers hold references to p and words. So the app cannot simply be returned from a helper: the values its options fill would be stack locals that die with that helper, leaving dangling references.

I'm tying the app and its targets into one object. A struct derives from CLI::App, keeps parsed and words as members, and does the setup in its constructor. Base construction comes first, but the members are constructed before the constructor body runs, so the references taken there are valid for the object's lifetime. Moving the object would break them, so it has to be handed out behind a pointer. A factory returns it as std::unique_ptr<CLI::App>, and the header forward-declares CLI::App and includes memory. That keeps CLI11 out of the header. RunMachineTool constructs the same type directly and binds p and words as references to its members. The rest of the function then reads unchanged, and the unknown-command check still uses IsSubcommand on the app. The sibling and CLI front ends get the same pattern, so the completion generator can treat all three alike.

A test should build the app from the factory and check that the subcommands and the --machine option are declared. It should also parse arguments through the returned object to confirm the options still write into live storage. The existing RunMachineTool tests should pass unchanged.